The appointment reminder check runs on every timer tick while the user works. When another program holds a lock on the database file, that check waits like any other statement and can bring up the hourglass. The reminder should not stall the user's work. It should give up at once on a lock and try again on a later tick.

Today every Datenbank installs beiBelegung as its busy handler, with a Wartezustand per connection. The handler starts a clock on the first wait and keeps retrying until the shared Wartefrist runs out. Only once frist.erschoepft is set does it return 0 and let the statement fail. Along the way it may show the hourglass. That is right for actions the user starts, but not for a background reminder query that fires every tick.

My plan is to add a choice per connection, a Warten enum with Begrenzt and Nie, and store it in Wartezustand as a flag. When the flag is set, beiBelegung returns 0 before it starts the clock or touches the hourglass, so the statement fails immediately with the lock error (3045). I prefer this to changing the shared Wartefrist, which is global and would affect every other connection. The full constructor takes Warten with Begrenzt as the default, so existing callers keep the bounded wait. A new explicit Datenbank(Warten) constructor opens the program's own database file. Making it explicit matters because otherwise a Warten value would convert implicitly into a Datenbank.

A test should check two things. With Nie, a locked table fails at once and no hourglass appears. With the default, a lock still waits as before.